Several fetch tests need to check the request that the test server's handler received on its own thread. Each of them declares its own mutex and request variable, locks inside the handler, and locks again before the expectations. This repetition is easy to get wrong. One test also calls `at("host")` inside the handler, where a missing header would throw on the server thread instead of failing the test cleanly. I want one shared way for a handler to hand its last request to the test thread without a data race, so these tests read more simply and fail more gracefully.

Today four fetch tests each repeat the same pattern: RedirectsChangeTheMethodByStatus, CrossOriginRedirectDropsAuthorizationOnly, PostBodyBytesArriveIntactWithTheHeaders and UnicodeHostTravelsInPunycode. The pattern is a local std::mutex and a ReceivedRequest, or in the punycode case a std::string. The TestServer handler copies into that variable under a lock_guard. After fetch_and_send returns, the test takes a lock_guard on the same mutex and keeps holding it through the EXPECT lines that follow. The locking is needed because the handler runs on the server's thread. But the mechanism is spelled out four times, with small variations such as braces around the lock, a lock held across assertions, and a redirect test that builds a fresh mutex on every loop pass.

I'll put a small LastRequest class in the shared test-helper header, next to answer() and Gate. It has keep(), which copies a request in under its own mutex, and get(), which returns a copy under the same mutex. The tests then call last.keep(r) in the handler and last.get() once the send has finished. Returning a copy rather than a reference is the important choice. The lock is held only for the copy, and the assertions run on a snapshot with no lock held, so nothing needs to stay locked across gtest macros. A reference plus an exposed mutex would bring back the same boilerplate I am trying to remove. I'll check that the header pulls in <mutex>.

The punycode test changes more than the others. It now keeps the whole request and reads the host header on the test thread, not with headers.at("host") inside the handler. If the header were ever missing, at() would throw on the server thread. Indexing the copied request's headers on the test side instead gives an ordinary expectation failure. Because get() returns a temporary, calling the non-const operator[] on it is fine, and nothing shared is changed. For the same reason the other tests take the result with plain auto, since they also index headers with []. The redirect test only uses contains() and member reads, so it can bind the result as const.

The edge cases are few. If the handler never runs, get() returns a default-constructed ReceivedRequest and the expectations fail visibly rather than crashing. If a handler runs more than once, get() holds whatever was kept last, which matches what the old assignments did. Declaration order matters: the LastRequest has to be declared before the TestServer. Then the server, and with it the handler thread, is destroyed first and never writes into a destroyed object. In the redirect loop that means one fresh LastRequest per case, declared ahead of the server, just as the mutex was before.

A similar clean-up is happening in the service tests. The repeated fixture of TempFolder, FakeHost, the service and setup(host) becomes a HostedService<S> template in the fakes header, which now includes gtest and <utility> for the forwarding constructor. Keyring and dialog pass their constructor arguments through it. The fs fixture keeps its own downloads folder and scope setup in its constructor.

The tests themselves are what is being refactored, so what matters is that every expected value stays word for word: methods and bodies per redirect status, authorization dropped while x-api-key survives across origins, POST bytes and headers intact, and the punycode host header. They should pass as before, and a race detector should stay quiet on the handler-to-test hand-off.